Changing owner or controller on selected tiles currently triggers four separate integrity checks: the unit map, capitals, industrial centres and supply centres. Every edit site has to list these individually, so it is easy to leave one out or run them in a different order. I want the follow-up consistency work after an owner/controller edit to come from one shared place that decides what an edit of that kind needs. The repair behaviour should stay the same.

Right now `set_owner_controller` in the bench window passes `document::set_owner_controller` an initializer list of four lambdas. They call `verify_integrity_of_unit_map` on `game_` and the capitals, industrial-centre and supply-centre list checks on `*campaign()`, each with the bench width and height. The caller has to know which repairs an ownership edit implies. That knowledge gets repeated in every edit handler, and the includes for `centre_lists.hpp` and `unit_map_integrity.hpp` are pulled in just for it. I plan to route this through a single `run_repairs` entry point in a map repairs module. It takes an edit kind (`EditKind::owner_controller`), the game, and a small parameter bundle of width, height and a boolean I pass as false. The document function will then take one callback and no longer a list. I chose this over keeping the list and only factoring out a helper, because keying repairs by edit kind lets other handlers, such as the layer shifts, share the same table later.

The `document::set_owner_controller` signature has to change to accept a single callable. `run_repairs` needs to work from `game_`, since the list checks used to take the campaign directly, and that mapping still needs a check. The undo and redo points around the edit stay as they are. A test should confirm that an owner/controller edit still fixes stale unit-map entries and all three centre lists, in the same order as before.